Each playing buffer now goes through a processing chain (an EQ and more) before its gain is applied. The mix step therefore needs a way to add an already-processed stereo block into the accumulator with the same gain ramp as the direct resampling path. Sounds that pass through the chain must sum exactly as they would if they were resampled straight into the mix, so bypassed sounds do not shift by even a bit.

Today resampleAdd does the interpolation and the gain ramp in one pass, straight into acc. With the chain (Stages.h) between resampling and summing, I plan to resample at unity gain into a scratch block, run the chain on it, and then add it into acc at the ramped gain. That last step must match resampleAdd's gain curve exactly. Its ramp runs over min(n, kMaxRampFrames) frames, with frame i at startGain + (endGain - startGain) * (i+1)/ramp, and endGain after that. So I will copy that form rather than reuse the S-curve rampAt from the stages. The S-curve would change the output of buffers that have no active stage.

When startGain equals endGain there is no ramp, and the function must not divide by zero. The data is interleaved stereo, so each frame scales both the left and right samples. The mixer will need a block_ buffer for the scratch data. A test should check that resampling at gain 1 and then calling addScaled gives the same result, bit for bit, as resampleAdd with the same gains. It should cover short blocks, long blocks, and equal gains.